The SNMPv3 credentials bar is shown and hidden by forcing its height between 0 and one fixed row, so a narrow window cuts its controls off instead of making room. It should be really hidden when v1 or v2c is selected, and with v3 it should wrap into as many whole rows as the window's width needs. Separately, when autostart is on and SNMPv3 is configured but no passwords are saved, the window should not start polling or open a dialog. It should stay stopped and tell the user in the status line to enter the passwords and press "Start".

Right now the main window tests check the SNMPv3 bar, FBarV3, by its height. It must be 0 on first start and after switching back to v1, and exactly 38 after choosing v3. That pins the bar to a single fixed-height row. With the user, both protocols and both passwords on one strip, the controls cannot fit a narrower window, and the only thing that can give way is the row itself.

I want the bar to lay its controls out in whole rows, as many as the available width requires. Once the height depends on the width, checking a fixed number stops making sense. The test should check what actually matters: the bar is a whole number of rows tall. So I compare against BarHeight from ui/bar_layout.h and require the height to be at least one BarHeight and an exact multiple of it. That still catches a half-cut row and still allows two or three rows on a small screen. For the off state I check isHidden() instead of a zero height. A hidden widget takes no room in the layout and cannot be focused, while a squeezed one can still hold keyboard focus through the new mnemonics on the connection labels.

The height check has to be wrapped in WaitFor rather than made right after setCurrentIndex(2). Showing the bar and wrapping its rows only settles once the event loop has run the layout pass. An immediate read would probably see the old or a provisional height. The failure message prints bar->height() so a wrong row count is easy to read. I also keep the pointer to the bar in a local variable, since the same widget is checked three times in that test.

The second concern is autostart. A saved configuration can select SNMPv3 with a user and protocols, here AuthProtocol=4 and PrivProtocol=2, while the passwords themselves are not in the file. What autostart does today in that case still needs a look. It may start polling with empty passwords or fail with a dialog. Both are wrong for an unattended start. The window should come up stopped, and the status line should read "Automatischer Start: Für SNMPv3 werden die Passwörter benötigt. Bitte eingeben, dann \"Start\"." That tells the user exactly what is missing without a modal box on startup.

The new test writes that ini with Version=2, which is the v3 entry, and opens the window with OpenWindow(true). It waits until the status no longer starts with "Bereit.", because the autostart decision happens after the window is shown, and then compares the exact text. It also asserts that FDialogs->Messages is empty and that FBtnStop is disabled, so no polling began. This sits next to AutostartNeedsAHost, which covers the host-only precondition. The new case adds the credential precondition for v3.

Elsewhere, the connection panel's TBar code will need to support minimum widths and wrapping rather than one fixed row, and the host field becomes an editable combo whose line edit keeps the FEdtHost name, so the existing lookups keep working. The default assertions in the first-start test stay the same apart from the hidden check. The enabling and opacity checks for community versus v3 fields are untouched.